Today a measurement saved at the weighing station leaves its journal entry unopened, so the operator has to hunt for it in the journal to finish filling it in. The main window also forgets its size, position and dock sizes between runs. Saving a measurement should open that entry's editor, and the window should reopen as the operator left it.

Right now main assigns the station straight into the public Station pointer, and nothing listens when the station saves a measurement. I want a single place that takes the station and connects its MeasurementSaved signal to a handler that opens the entry. That handler needs to bring up the journal list, refresh it, put the cursor on the new id, and open the editor through the list itself, so each entry still gets only one editor. It does nothing when the database is closed, when there is no journal record, or when the id is zero. The call sites in main and in the station test move to the new attach method.

For the layout, I save geometry and dock state as base64 in the [window] section of config.ini from a closeEvent override, and restore them on startup. A value that is empty or fails to decode leaves the designed layout in place. A test should check that the entry editor opens after a save, and that the layout comes back after a close and reopen.